The family code and the clear/reset helpers for results, structure and elements work on the whole application context. Code that only needs the open document still has to carry the full context, and file reading cannot be reused on its own. The document's state should belong to the document, so that these operations need nothing more than the document.

Today the fuzz harness sets `ctx.familyCode` from the first input byte and calls `clearResultTable(ctx)` before decoding each record alone, then again before decoding all of them in order. The family code sits on the context, not on `ctx.document`. The clearing helpers take the context, although the table they clear lives at `ctx.document.structure.table`. I am moving the family code into the document and making `clearResultTable`, `clearStructure`, `addElementNode` and `initElement` take a `Document`. In this file that means writing `ctx.document.familyCode` and passing `ctx.document` to `clearResultTable`. `decodeRecord` still takes the whole context, because it needs the profile and names, and it now reads `functionTextBase(ctx.document.familyCode)`.

I could have left forwarding overloads that take the context. I would rather change every caller, so that nothing keeps reaching into document state through the context. The other callers include the benchmark, the file reader (which now holds a language context, a document and a progress object instead of the file environment) and the transfer code. The harness checks should not move: a single record still has to produce exactly two table rows, and decoding every record in sequence should still match the individual results, sorted by `keyOf` when `resultsSorted` is set. It is worth checking that each family value in `families` still selects the right function-name offset.